When a results file is replaced, the new file gets the old file's owner, group and mode, but nothing else. A file shared through an access ACL, or tagged with user or security attributes, silently loses them after a run. A user sharing weekly figures with a colleague through an ACL finds the colleague locked out. The replaced file should keep its ACL and every extended attribute the process can see. Where that cannot be done faithfully, the old file should be written in place instead, as already happens for hard links and owners that cannot be given.

Today `ReplacingFile::create` opens a new file beside `path` and gives it the old file's owner, group and mode. It checks whether those can be given whole and, if not, falls back to truncating and writing the old file in place. `commit` then restores the saved `mode_`, because the writes may have cut setuid or setgid, and renames the file over `path`. Extended attributes never enter this picture. A new inode starts with none, or with whatever a folder's default ACL hands it, so the rename drops the old file's access ACL and any `user.`, `security.` or other attributes. The header promises "the same file, only new contents", and that promise is broken for these files.

I will treat the attribute set as part of what must be carried over, like the mode. At `create` I read every attribute of the old file by name into a map kept beside `mode_`, then try to give them all to the new file. If any cannot be given, the new file is abandoned and the old one is written in place, just as for a foreign owner. I prefer this over copying only the ACL: a partial copy would keep some metadata and quietly drop the rest, which is the same kind of loss. In-place writing also keeps ACL and attributes for free, because the inode stays.

Giving them must be exact, not additive. A folder with a default ACL gives the new file an access ACL of its own, so I have to remove attributes the new file has beyond the wanted set, and set those it lacks or holds with another value. Order matters too. Setting `system.posix_acl_access` rewrites the group bits of the mode, so the attributes go on after the mode. That is probably why `commit` should check the mode and attributes after giving them again, not just give them. Writes can also strip attributes: the system clears `security.capability` on any write. So `commit` restores the attributes along with the mode, and a failure there removes the new file and leaves `path` untouched.

Reading attributes has its own races and gaps. A value may grow between asking its size and reading it (ERANGE), so I loop. An attribute may vanish between listing and reading (ENODATA), and I skip it. A file system without extended attributes answers ENOTSUP, which means an empty set rather than an error. Trusted-namespace attributes are invisible to a process without root's rights, so they are neither read nor given. The header says so plainly, since that is the one case where a new file may lack something the old one had.

The header comments need updating. The top note should add ACL and attributes to what a new file must match, and state that in-place writing keeps them but clears capabilities. The `create` and `commit` comments should describe the new steps, and the member comment should cover the attribute map. The source file needs `<sys/xattr.h>` and `<map>`, and the header needs `<map>`.

Tests should pin down several cases. An ACL plus a user attribute must survive replacement, both as the owner and as an unprivileged writer, with the mode unchanged (0664 in the program-level test) and no stray temporary left in the folder. As root, security and trusted attributes survive replacement. Capabilities survive despite the write clearing them. An unprivileged writer facing a security attribute it may not set falls back to in-place writing. Each test should skip where the file system cannot hold attributes.